When a saved route is reopened in the route editor, the map does not frame the route's flags. Some can sit off screen or under the buttons along the edges, and a location fix a few hundred metres away can pull the map off them. The map needs a way to bring a set of places into view at the closest zoom that still fits them all. They should sit centred in the space the overlays leave free, on a turned map too, without zooming closer than a given limit. If nothing valid is given, the map should stay where it is.

Today the map view can be zoomed one step at a time, given a zoom level or a rotation, and centred. Nothing works out a camera from a group of coordinates. A screen that wants every flag in view has to guess a zoom, and it takes no account of the bars and buttons covering the top and bottom of the view. The reopened-route walk also checks that a position fix does not take over the camera afterwards. Which screen calls the new method, and how it stops the fix from recentring, probably lives in the editor and still needs a look.

I'll add showCoordinates(coordinates, padding, closestZoomLevel) to MapView. It projects each valid coordinate to map points and turns them by the negative of the camera rotation, so the bounding box is measured in the view's own directions. A plain latitude/longitude box would overestimate the extent on a rotated map and leave the route small and off centre. Pixels per map point are 2^(zoom − 20), so the zoom that fits is log2 of the smaller room/box ratio plus 20. That value is capped by closestZoomLevel and the maximum, then clamped to the limits. The box's middle goes to the middle of the padded room rather than of the view. That means shifting by half the difference between opposite paddings, divided by the scale, and turning the result back before setting the centre.

Edge cases: invalid coordinates are skipped. If none remain, I return before touching anything, so the camera stays exactly as it was. A single place, or places closer than the cap would show, gives a zero or tiny box. So each side is floored at one map point, and the closest zoom wins. I also stop any centre animation, so a running glide doesn't override the new camera, and I report the region change.

The test uses a 375×667 view with uneven padding. It covers a tall route, a wide route far from the current view, and a route on a map turned 40°. In each case every point must fall inside the padded room (with half a pixel of slack), one side of the box must span the room to within a pixel, and the box's centre must match the room's centre. It also checks that a lone place and two nearly coincident places are shown at zoom 18, with the lone place level with the room's middle. Last, an empty list and an out-of-range coordinate must leave the camera equal to what it was.